The partition fuzz harness fails on valid inputs. It assumes each request gets its own answer. But an answer can leave extra bytes on the line that satisfy later requests, so a correct run can send more requests than there are answers. The bound on writes should allow that and still catch a run that never ends.

Right now the harness splits the fuzz input into answers and records `answerCount` as how many there are. At the end it expects `fuzz.link.writes().size()` to be at most `answerCount + 1`, meaning one request per answer plus one that meets the silent line. The bug in that assumption is that an answer can carry more bytes than one read consumes. The leftover bytes stay on the line and answer the next request. So a legitimate run can make more requests than there are answers, and the fuzzer reports a false failure.

I'll keep the check but loosen the bound. Every read either consumes at least one byte or ends the partition. That gives a ceiling of the number of answers, plus the total bytes summed over `answer.bytes`, plus one final request that meets silence. I'd rather count bytes than model exactly how the reader frames each response. The looser bound still catches a loop that keeps writing without ever consuming input, and that is the real goal. The message text changes to say a silent line ends the partition. An empty input gives no answers and zero bytes, so the bound is one request, which matches the old behaviour.